Turning the mouse wheel over the tangram board does nothing. Players want to rotate the tan they have lifted by rolling the wheel, one step per notch. Touchpads and fine-stepped wheels, which send fractions of a notch, should turn it just as reliably.

Today BoardBox reports only presses and moves, through its mouseDown and mouseMove signals, to the main form, which forwards them to the model. Wheel events are not handled, so they fall through to the base widget and the board never learns of them. I add a wheelEvent override and a wheelTurn(int notches) signal. The main form connects that signal to the model's turnLiftedTan, so the box stays a thin input widget and the model decides what a turn means. A notch is 120 in angleDelta. Touchpads send smaller parts, so I keep the remainder in a wheelRest_ member, emit only whole notches and carry the leftover to the next event.

I subtract angleDelta().y() from the remainder, because a positive delta means rolling away from the player and the signal's sign means the opposite. Integer division truncates toward zero, so a partial notch in either direction stays pending and is never rounded into a turn. I accept every wheel event so it does not scroll a parent. A test should check that four deltas of 30 give one notch, that 240 gives -2, and that a mixed sequence of deltas leaves the right remainder.